Session header rewrites only work when the caller holds the exact old header text. The journal should identify a change's header versions by hash instead, so that applying, undoing and recovering can still move each rollout header forward or back. The file must stay the same size and keep its times, as it does now.

Today write_session_header takes the expected and replacement bytes. It checks that the file's first bytes equal `expected`, finds the differing range, writes only that range and syncs. If the write fails, it puts the old bytes back. It also restores the file's times unless the file grew meanwhile. The apply code keeps a `previous` string per written header and compares text against `header_before`/`header_after`. That means the journal has to carry full header text.

I want a write_session_change(file, change, from, to) declared next to the existing one, taking the change and two HeaderVersion values. It checks that the first `header_length` bytes still hash to the `from` version and writes only the range that differs. I am splitting the shared range writing and the time keeping into helpers so both entry points repair and keep times the same way. The header has to include journal.hpp for Change and HeaderVersion. Tests should cover these cases:
- a header moved partway by an interrupted apply is recovered;
- a hash mismatch fails without writing;
- size and write time stay unchanged after a move.